Three command-line messages are composed inline where they are used: the list of supported releases shown when a game is refused, the "already exists; add --force" refusal, and the picture-written confirmation. They should sit with the other shared message texts, so wording stays consistent and tests can check it in one place.

Today OpenFailure appends the supported-release list as a literal. RunSet builds the existing-target refusal by concatenation, and that sentence lacks the final period the other messages have. RunPicture streams its confirmation piece by piece to std::cout. The messages header already holds texts such as NothingToWriteText and WrittenText, so I'm adding matching entries there. The release list is fixed, so it becomes an inline constexpr string_view. The other two depend on a file name or species, so they become functions like WrittenText. Callers only swap in the new names, and RunPicture needs to include Outcomes.h.

The release list and the picture sentence keep their exact wording. RunPicture still adds the newline itself, because the text function returns a sentence without one. The target-exists refusal gains its missing period, a small visible change. Tests should pin the three texts exactly, including that period and the file name in both formatted messages.